Decoding Windows-1252 bytes into a QString does more work than it needs to. The text is first converted as Latin-1 and then scanned a second time so the bytes 0x80 to 0x9F can be corrected, which means every byte is read twice and the result is written twice wherever those bytes occur. Decoding should take one pass over the input and give exactly the same strings as today, including a null result for null input and an empty one for empty input. This matters because the decoder runs over whole texts and is on a hot path.

Today FromWindows1252 calls QString::fromLatin1 on the bytes, then walks them again: sixteen at a time under SSE2, it masks each byte with 0xE0 and compares with 0x80 to find the C1 range, and a lambda writes c_Cp1252High[byte - 0x80] into the string at each hit, fetching out.data() lazily on the first one. The scalar tail does the same test byte by byte. So the conversion already touches every byte once inside fromLatin1, and the remap pass reads them all a second time.

I plan to build the string myself with Qt::Uninitialized and fill it in a single sweep. In the SSE2 loop I load sixteen bytes, widen them to sixteen char16_t by interleaving with a zero register (the low half with _mm_unpacklo_epi8, the high half with _mm_unpackhi_epi8), store both halves, and then use the same movemask to overwrite only the C1 positions from the table. Because the buffer starts uninitialized, the tail loop can no longer skip ordinary bytes: it must write every unit, so I fold the choice into one helper that returns either the table entry or the byte widened. Keeping fromLatin1 and patching afterwards is simpler but keeps the second pass. A 256-entry lookup per byte would be one pass, but it would give up the vector widening.

The edge case is empty input. A QString sized zero is probably not null, while fromLatin1 keeps null input null, so I return fromLatin1 early for empty bytes to keep that distinction. Tests should pin down null input giving null and empty input giving empty. They should try lengths 15, 16, 17, 31 and 33, with C1 bytes at the first and last position of a block and in the tail. They should also check that 0x7F, 0xA0 and 0xFF come out unchanged, and that every byte from 0x80 to 0x9F comes out as c_Cp1252High says.